When a search carries the caller's filters as extra row conditions beside its LIKE terms, the index stops narrowing it exactly. The statement then falls back to rough candidates, or, when those are too many, to no narrowing at all. The facet counts that run beside a search's list also read the posting lists again, even though nothing has changed. What I want is this: when filters can be decided for each book, the narrowed rows should stay exact. Statements of the same search in the same data state should reuse one answer. Filtered searches should be as cheap as unfiltered ones.

Today NarrowSearchStatement asks ExactRows for the rows of the statement's LIKE conditions. When the lists answer exactly, it takes them as exact candidates whatever their count. Otherwise it calls CandidateRows, capped at info->rows / kNarrowedShareDivisor, and gives up if there are more. A statement whose WHERE also holds the caller's filters carries those as row conditions. They seem to show up among shape->conditions as empty term lists, which the lists cannot answer. So a filtered search probably never gets the exact path, and broad terms lose narrowing entirely. The recompute lambda, run after another connection writes, repeats the same ExactRows/CandidateRows sequence.

My plan is to pass the caller's filters into NarrowSearchStatement, which means its callers need updating too. FiltersOfConditions then checks whether the statement's row conditions are exactly those filters. If they are, I drop the empty conditions so the lists answer the LIKE part on their own. The filters are then decided per book. That is only possible where the head gives one row per book and names the book table, so I build a FilterSource from the grouping, the head from bookTableAt on, and the book qualifier. This is why the grouping and oneRowPerBook now have to be computed before the candidates rather than after. The grouping also takes registry.LastJoinedRead(), so a joined read from a previous statement can probably be reused.

ExactCandidates wraps this up. With no decided filters, it returns the exact rows as before. With filters and a source, it runs RowsMeetingFilters and marks the result exact. If that returns nothing, or throws OrderUnreadable (for example, a filtered row goes missing), it returns the unfiltered list rows marked inexact, and the statement's own WHERE decides. One alternative would be to treat any filtered search as inexact. But exactness is what lets the count skip rows entirely, so keeping it is the real point. Because inexact rows still have to be read, I only accept them when their count is within the share limit. Otherwise I fall through to CandidateRows, which still uses the full shape->conditions.

For the second cost, a list and its facet counts asking the same thing, the registry remembers the last question and its answer. The question is keyed on the listed conditions, the decided filters, whether a source existed, the mode, and DataVersion(db). Including the data version means a write by another connection makes the recall miss. The registry holds only the last pair, which covers the list-then-facets case without growing. The compute lambda now goes through RecalledExactCandidates as well, so it captures the registry by reference. That is fine only because the registry probably lives as long as the connection's function registration, which I should confirm.

Edge cases to keep in mind. A filter column that several of the statement's tables have, or none, cannot be placed by TableOf, so the filter is not decided and the answer is inexact. NULL or zero results from the condition count as not holding, as in WHERE. When there are no decided filters, the empty conditions stay in, so behaviour there matches today. Filtered rows that are exact and larger than the share are still taken, just as unfiltered exact rows are.

Tests should cover several things. Searching with a LIKE term plus a filter that is a row condition should return the same rows and counts as running without the index. It should still count as exactly narrowed when the head gives one row per book. A filter with an ambiguous column should fall back and still give correct rows. A list statement followed by a facet statement should reuse the registry's answer. After another connection writes, the answer should be computed afresh, not recalled stale.